An offline run writes its background only at the end, under a number that only the end of the run knows. Today, if a folder already sits under that exact name, the run reads every frame and only then fails. For a YUV run over regular files the number can be known from the start. Such a run should stop before the first frame and name the blocked file with the reason "Is a directory". A second wanted behaviour: naming /dev/stdin as input while standard input is closed should end with a plain "cannot open input file" error.

Right now the offline check before the run looks only at the folder of the prefix. It asks whether the folder can take a file, or already holds a writable file of the series. It creates nothing and knows no file name, so a directory called sub0003.ppm passes it. For YUV input made of regular files, though, the frame count follows from the file length and the frame size, counting the alpha planes too when they are given. Dividing by the decimation gives the step count, and from that the exact background name. So I compute that name and test it the way the PPM writer would write it. A missing file falls back to the folder's own error. A directory yields EISDIR. A link that leads nowhere is not counted as a sure failure, because the write may still create its target. Where the count is unknown before reading (pipes, non-YUV input), the folder-only check stays.

The error text for the known name is "cannot write PPM file" followed by the file and its folder, singular. The existing "NNNN.ppm" form is for the case where the number is unknown.

In the tests, I create sub0003.ppm as a directory next to the other fixtures. I then expect exit 2 and the full message, including "transparent: false" before it, on the run with -l and -o dir/sub over the three-frame file. For standard input, I add a case that runs the program through a shell wrapper that closes descriptor 0 before exec. It expects exit 2 and "cannot open input file '/dev/stdin'", which pins that a closed stdin is not reopened by its name.